Importing browser bookmark files falls short in four ways. Character references beyond the Latin-1 names (&mdash;, &euro;, &#150; and the rest) are not decoded. Real exports carry a favicon in every link, so the file-size limit turns away ordinary collections. The summary says "1 links" and "1 groups", and it counts a link repeated within the file as if the collection already had it. Groups named like "Work / Sub" come back flat instead of as folders within folders. Import should read all of HTML's references, size files by their text alone, report accurate, grammatical counts, and round-trip nested groups exactly.

The import decodes character references with its own small reader. `NamedCharacter` knows only the five markup names and the 96 HTML 4 Latin-1 names. `ReadReference` scans at most 8 name characters and then requires a ";". Numeric references become their code point, except that 0, values above 0x10FFFF and surrogates become U+FFFD. So &mdash;, &hellip;, &rsquo; and &euro; stay as literal text, and a long name such as &CounterClockwiseContourIntegral; is never even tried. Numbers from 128 to 159 are taken as C1 control points, but browsers read them as windows-1252. I want the full HTML name table, including the entries that expand to two characters, such as &fjlig; giving "fj". That table belongs in a shared character-reference unit, not inline in the parser. Numbers 128–159 should map through windows-1252, so &#150; gives the byte 0x96, and &#129;, which windows-1252 leaves undefined, keeps its own value. A name must still match exactly with its ";". An unknown longer name such as &CounterClockwiseContourIntegrals; and a bare &nbsp stay literal text. A numeric reference may still go without its ";". A character the code page lacks becomes "?" and is counted as lost.

The summary is built with fixed plurals, and one number stands for every skipped duplicate. A link the file lists twice, and a link the store already holds, both add to "were already in the collection", which misleads. I am splitting that into two counts: "N was/were already in the collection" and "N was/were repeated in the file". The second clause appears only when it is nonzero, while the first always appears, and zero takes the plural. Bookmarks, groups, lost characters and skipped links take the singular at one. For a single skipped link the wording becomes "an empty or internal address". The existing expectations in SkipsDuplicatesAndFillsGroupsTheStoreHas and AddressesDifferingBeyondTheHostAreNoCopies change to match. A new SummaryCounts test walks each form but the singular link and character, including two lost characters spread over different groups.

The size limit probably measures the whole file today. Chrome and Firefox write an ICON data URI on every link, so a modest collection can pass any sane limit on icons alone. I would rather measure the text with the ICON attributes left out than raise the limit, because raising it only moves the problem. A filter that strips those attributes before the check (and probably before parsing, which never needed them) keeps the limit meaningful. ICON_URI is a short plain address, and the test keeps it in the file so that only ICON itself is discounted. Passing the limit in lets a test use 1 MB without writing huge fixtures. A file that is too large because of its text must still be refused, with "… is too large to import (over 1 MB)." in the StopOk style, and nothing in the store may change.

Nesting is the biggest piece. The export is being changed to split a group name at each " / " and write the parts as folders within folders. The import therefore has to join nested folder names with " / " so that every name survives exactly. That includes empty parts ("Work /  / Deep"), a name that is only " / ", a trailing " / " ("Tail / "), and parts with blanks at their edges (" Lead  /  x "). Trimming a folder title or collapsing an empty segment would break the round trip, so the join must use the raw decoded titles. A folder written twice, because another group came between, must merge back into one group. Sibling names differing only in case ("work / Case" beside "Work") must stay distinct groups.

RoundTripThroughTheExport gets those awkward group names, each with one bookmark. The test checks that ten groups come back in the pane's order, each holding its bookmarks in store order, and that 211 bookmarks are reported. "Empty" has no bookmarks, so it yields no group.

The tests to pin down are the new reference case (with its "lost 1"), the summary forms, the icon-heavy file that imports, the text-heavy file that is refused with the exact message, and the nested round trip.